When a camera refuses a settings write with "401 Unauthorized", the save still reports success, so the user thinks the settings were stored when nothing was written. A save that hits a refusal should stop and fail as unauthorized. The wizard should then ask for the user name and password, the same way a read does, and run the save again with them. If the camera refuses a second time, the save should be reported as failed.

Today RunSave treats a write answered "401 Unauthorized" as if it had worked. The existing test says exactly that: a lax peer answers the first write with 401 and RunSave still returns CAM_OK. I want that answer to be a failing result, CAM_ERR_UNAUTHORIZED. Because the step loop already stops at the first failing step, the save should end after its first write, and the peer should see only one request. I am rewriting that test to pin both the code and the single request. I am also giving the WPS test a fuller time-page answer, adding NTPPoll, Timezone and Time, probably so it looks more like what a camera actually sends.

I am not retrying inside RunSave. It has no way to ask anyone for credentials, so the retry belongs in JobRunner, which already asks for a password for reads. The save job will keep the error code. In OnSaveEnded, an unauthorized failure asks for the password once, sets SECUEN and the credentials, and starts the save again. Any step the camera accepted before the refusal is simply written again with the same values. A second refusal is reported as JobFailed. The wizard test should check that the login dialog appears exactly once and that two saves run in both cases. The batch and CLI failure messages also change their wording around these reasons.